In this test file, the lambdas that name the parameterized test cases take a parameter called `info`. Rename it to something clearer about what it holds, so both `INSTANTIATE_TEST_SUITE_P` calls read the same way. Generated test names must not change, since filters and CI history depend on them.

There are two `INSTANTIATE_TEST_SUITE_P` calls here, one over `OutcomeCase` rows and one over `HandEditedCase` rows. Each ends with a naming lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The name `info` is vague next to the rest of the file. The lambda really gets a `testing::TestParamInfo` that wraps one row of the parameter table, and it reads the `name` field off that row, its `param`. Calling the parameter `row` points at that row, though the row itself is its `param`.

This is only a local rename. The body still reads `.param.name` and still wraps it in `std::string`, so every generated test name stays exactly as it is now. I considered pulling the two identical lambdas into a shared helper. That would add a new name and does more than this cleanup needs, so I am keeping them inline and renaming both the same way. Nothing else has to change. The test is that the suites still compile and list the same names as before.